The column guessing in the CSV reader classifies each field (empty, date, amount, length) in two places: once in the loop over the sample records after the first, and again for the first record when it turns out not to be a header. The two copies must stay in step by hand. Make that classification live in one place, with no change to what the reader guesses for any input.

Today CsvReader::guess walks the sample records from index 1 to rows, tallying per column into empty, dates, amounts and length: a trimmed field that is empty bumps empty, otherwise a date bumps dates, otherwise an amount bumps amounts, and every field adds its size to length. After deciding layout.header (more than one row and no date or amount in the first record), it repeats the same body for first when there is no header. Any tweak to the classification, such as a new category or a different trim, would have to be made twice, and a miss would skew only the headerless case. I'll fold the body into a local lambda capturing the vectors by reference and call it for each sample record and, conditionally, for first.

A lambda fits better than a private helper, since the counters are locals sized to width and nothing else needs them. Order of tallying doesn't matter because only sums come out, so counting first after the rest changes nothing, and dataRows is computed the same way. The indexing assumption stays as it was: a record longer than width would still overrun the vectors, since the lambda indexes the same way both loops did. A test should check that a headerless file gets the same column roles as before, and that a file with a header row doesn't count that row.